Scanning folders into the catalogue goes wrong in several quiet ways. If the catalogue is locked by another program, every file brings up its own error box, nothing is stored, and the scan still ends as if it had worked. After a crash, a half-written copy of a JPEG rewrite that sits beside its image gets catalogued as an image of its own. Leftover thumbnail temporaries pile up in the thumbnail folders. Files and folders whose names are not UTF-8 are skipped without a word. The scan should stop early and say it failed when nothing can be kept. It should ignore crash leftovers and clear old ones away. It should also report how many names it could not reach and name the first.

Today `run` begins the SCAN transaction, walks the ticked rows and ends the transaction through `ExecuteReporting`, ignoring what that returns. The outcome stays `Scanned` whatever happened. Inside, `scanTickedRow` and `scanFile` also use `ExecuteReporting` for the delete, the count, the folder update and each insert. Each failure shows a box and the walk goes on. With the catalogue locked, or with SQLite having undone the transaction after an error, every later statement fails the same way. The user gets one box per file, nothing is kept, and the status line still reads like success.

`ExecuteReporting` probably gives back only a bool, so I cannot tell a lock from an ordinary row failure through it. I'll add a private `execute` that calls `SQLITE_ExecuteDB`, reports the error text itself, and sets a `failed_` flag. It sets the flag when `IsLockFailure` matches the return code or when `sqlite3_get_autocommit` shows the transaction is no longer open. A single bad row still only shows its box and the scan carries on.

Rather than check the flag in every caller, `stopping()` returns true once `failed_` is set, so the existing file and folder loops end on their own. The count and the folder update are skipped when the flag is up. In `run`, the commit is attempted only if nothing failed. A commit refused for a lock leaves the transaction open, so when `failed_` is set and autocommit is off I roll back right away instead of leaving it to the close. That rollback's own error is not worth another box. The outcome then becomes a new `ScanOutcome::Failed`, which needs its place in the header enum. Callers of `run` probably need a look so they treat it like the other failure outcomes. The status text gets the "Messages/ScanFailed" text in front of the time whenever the outcome is not `Scanned`.

For crash leftovers, `listFolder` drops any file whose name `WriteTemporaryTarget` maps to a target that exists in the same listing. A stray `c.jpg.Xy12Zq` with no `c.jpg`, or a name that does not match the writer's pattern, stays an ordinary file. Thumbnail temporaries are a ThumbStore matter. A new `removeStaleTemporaries` matches the `.bmp.tmp-<pid>-<n>` names the writer makes and removes only those older than 60 seconds, so a write still under way is left alone. When it removed something it tries `rmdir` on the thumbnail folder, which only succeeds if the folder is now empty. `scanFolder` calls it first for each folder it walks.

Names that are not UTF-8 cannot round-trip through a QString, and Qt's listing drops them silently. On Unix I'll read the folder with `opendir`/`readdir` and keep names where `encodeName(decodeName(name))` differs from the raw bytes. The count should match what the walk would have taken: regular files, and real folders whose name does not start with "." (checked with `AT_SYMLINK_NOFOLLOW`, since links to folders are not walked). Elsewhere the function returns nothing. The total goes into `UnreachableNameCount`, and the first one, with its folder path, into `FirstUnreachableName`; both are reset at the start of `run`. `unreachableNamesText` fills the "Messages/UnreadableNames" text, putting the count at `#` and the name at `%`. It gives the full path or just the file name; the status line uses the file name alone, since a path would not fit.

Tests should pin down several things. A writer temporary is left out only when its target exists, while five-character, non-alphanumeric and orphaned variants are still catalogued. Stale thumbnail temporaries go, but recent ones, ones with a non-numeric pid and real thumbnails stay, and an emptied thumbnail folder is removed. Latin-1 named files and folders are counted, dot-folders are not, and the first is named in the status. A test should also hold a lock on the catalogue and check that the outcome is `Failed` with nothing stored.